When the daemon runs, it does not yet create a real relay supervisor. Relayed calls that come in through the relay tunnel have no way to reach the daemon's own HTTP port. The daemon should build a real supervisor when it starts. That supervisor should send each relayed call to the daemon's loopback address and stream the answer back piece by piece as it arrives. Answers should not be buffered in full before being sent on.

RunForeground sets up the server fields: generation, executable, credentialSet, and in proxied mode an egress. It never tells the server how to build a relay supervisor, so the relay side has no way to reach the daemon. The relay header now declares NewSupervisor, which takes the options and a Loopback. The Loopback is an abstract client with one method, Exchange. Exchange reports the headers through a callback, then each body piece, and returns false with an error when no headers came. I'll set srv->newSupervisor to a lambda that calls relay::NewSupervisor with a fresh loopback client. This keeps the factory shape of SupervisorFactory, so tests can still inject a fake.

For the client I'll use a small class in this file that wraps http::StreamRoundTrip. RoundTrip would read the whole answer into memory. The streaming version delivers pieces of at most 32768 bytes and takes separate limits for the whole exchange and for the header wait. It does not go through the proxy egress, which is what a loopback call needs. The class converts relay pairs to http::Header, maps StreamedAnswer into LoopbackAnswer, and copies the TransportError text into *error when there is no answer. It passes onBody and bodyError straight through, so a failure part-way through the body stays separate from a failure to connect.

Tests should cover these cases against the fake relay:
- a relayed call reaches the daemon and its status, headers and streamed body come back intact;
- a timeout with no headers yields an error;
- a body cut off mid-read sets the body error rather than reporting failure to connect.